A run leaves nothing behind that describes how to reproduce it. When the input was converted from another format, the session also forgets the file the user actually chose, its format and its allele table. The global Fst's P-value from a test is not kept either. A run record needs all of these so the run can be documented and re-run faithfully.

The Session struct holds the opened path, the output base name, the axis P-values of the last completed test and the count of tested randomisations. After a conversion, openStep only receives the converted data file's path. The original file the user picked, its format name and the allele table beside it are gone by the time a record is written. The global Fst P-value also goes unstored, although endTest has it in outcome.fstPValue. I am adding a float next to testedRandomisations and setting it where axisPValues is set. I am also adding an optional nested ConvertedSource holding the path, format and allele table.

An optional, rather than three empty strings, makes "not converted" explicit. Ordering matters. openStep must reset convertedFrom, so a later open of a plain file does not inherit stale source data. The CLI therefore has to fill it right after openStep, not before. A test should check that a converted run records the original path and format, and that reopening a file clears them.